A diff line's text is a view into bytes owned by the diff it came from. If a line is copied out of its diff and the diff is then released, the line points at freed memory. Every piece of code that builds or copies lines also has to remember to carry the owning storage along, which is easy to get wrong. A line should stay valid on its own for as long as it or any copy of it exists. Large patches must still not be copied line by line, and lines must compare and hash by their text as before.

Today `GitDiffLine::string` is a plain `std::string_view`, and `GitDiff` holds a `storage` vector of shared strings that keeps those bytes alive. The parser pushes the whole output buffer into `storage` in `startDiff`, plus any patched-up last line. The transformer pushes each synthesized text and hunk header, and also copies the source diff's storage. `copyPatchData` copies `storage` alongside `lines`. Lifetime therefore belongs to the diff, not the line, which is exactly why a line copied out and kept dangles.

I want the line itself to hold a `shared_ptr<const std::string>` together with an offset and length, and to expose `string()` as a computed view. Every line from one parse shares the same buffer, so a large patch is still not copied; the cost is one refcount per line. I keep the length as `uint32_t` to keep the struct small. A longer length is clamped to `UINT32_MAX` rather than wrapping, and the offset is clamped to the buffer size so `substr` cannot throw. A second `setString(string_view)` makes its own copy for synthesized text such as rebuilt hunk headers. Once lines own their bytes, `storage` can go entirely, and so can every place that pushes into it or copies it, including the copy in `copyPatchData`.

The defaulted `operator==` would now compare pointers and offsets. I write it out so it compares `string()` by content, and the hash already goes through `string()`. Every reader of `line.string` in this file has to become `string()`: `originString`, `displayString`, `formatPatch` and the hash. Other uses across the project probably need the same update and are worth a search. The header comment about keeping the diff alive has to be rewritten.

A test should copy a line out of a parsed diff, drop the diff and buffer, and check that the text is intact. It should also check that two lines with equal text, one taken from a parse and one from a copied string, compare equal and hash the same. Finally it should check that a cut-off final line still gets its newline.